When a picture is imported, the texture manager window sizes itself to the picture plus any scroll bars it expects to need. It allows for those bars with a generic style width, not the bars the picture area really shows. The window can then end up sized wrong. Scroll bars may appear where the picture would fit, or an axis may lose pixels. The window should make room for exactly the bars that appear, only where the picture does not fit the screen, and stay on screen.

In vorntexture::layOut I work out how much room scroll bars will take. If the whole content is wider than the room on screen I add a horizontal bar's height, and if it is taller I add a vertical bar's width. I run that twice, because one bar can push the other axis over the limit. Today the amount I add is a single number, QStyle::PM_ScrollBarExtent, asked of the style. It probably differs from the height and width the real bars in the scroll area have, and it treats both bars as the same size. If the allowance is off, the viewport ends up a little smaller or larger than I planned. That shows a bar that shouldn't be there, or squeezes the picture across the other axis.

The fix is to ask the picture area itself. ScrollingContent gets barSizes(), which returns the vertical bar's width and the horizontal bar's height. layOut uses each for its own axis, and the QStyle include goes. The SmallScreen test should pin down which bars are visible for each picture size. It should also check that the viewport plus the scroll maximum still equals the picture's size.